Every debug property row class (the field property, the general property, the light property) implements IDebugProperty2 directly and repeats the same unsupported-method bodies: NotSupported stubs for GetDerivedMostProperty, GetMemoryBytes, GetReference and similar, the VariantInit-then-E_NOTIMPL for GetExtendedInfo, and E_NOTIMPL for SetValueAsReference. The duplication is noisy and easy to let drift. The row classes should share one set of default answers and spell out only the methods they actually support. The results callers see must not change.

Right now CFieldProperty derives from orvel::ComObject<IDebugProperty2> and overrides the whole interface. Several of those overrides do nothing useful. SetValueAsReference returns E_NOTIMPL. GetDerivedMostProperty, GetMemoryBytes and GetReference call orvel::NotSupported on their out pointer. GetExtendedInfo checks the pointer with NullArg, calls VariantInit and returns E_NOTIMPL. CPropertyGeneral and CPropertyLight carry nearly the same bodies, and they also stub GetParent, GetSize and, for CPropertyLight, GetMemoryContext.

I'll move these defaults into a common CPropertyBase in rows/ that derives from the ComObject and supplies the unsupported answers once. CFieldProperty then inherits from it and keeps only the overrides with real behaviour: GetPropertyInfo, SetValueAsString, EnumChildren, GetParent, GetMemoryContext and GetSize. A free helper or macro would also cut the duplicated bodies, but each class would still have to declare every method. A base class removes the declarations too, and a new row type gets sensible defaults without extra work. The header swaps platform/ComObject.h for rows/CPropertyBase.h. The matching .cpp loses the five stub definitions, and the two sibling classes get the same treatment.

The main risk is behaviour drift. The base defaults must return exactly what the removed stubs returned: E_NOTIMPL for SetValueAsReference, NotSupported for the pointer getters, and the NullArg/VariantInit/E_NOTIMPL sequence for GetExtendedInfo. Any base methods the row classes still override need to be virtual, and the destructor must stay compatible with the private override. A test should call the inherited methods on a CFieldProperty and a CPropertyLight. It should check the HRESULTs, that out pointers are nulled or the VARIANT is initialised, and that null arguments still yield E_INVALIDARG. It should also confirm that CFieldProperty's GetParent and GetSize still reach their own implementations.